The in-app Help has fallen behind what the tools now do. It never says that an encrypted envelope broken over lines by a mail client still decrypts as pasted. It gives only the 8-characters-and-two-classes passphrase rule, though a passphrase the Strength tool rates STRONG (16+ characters of any kind) is also accepted. It is silent on the RSA-PSS salt handling, on JWT decode showing numbers exactly as the token writes them, and on Hex decode accepting bytes separated by spaces, colons or line breaks. Help should describe these, and its topic tab labels should render their glyphs the way the log header does.

The help content is built in build_topics as fixed rows per section. The behaviours have moved on elsewhere. Decrypt now skips line breaks and spaces inside the Base64. validate_passphrase's comment now allows a STRONG rating as an alternative. The Hex decode command's details mention separators. None of this reaches the in-app help, so a user who reads Help before pasting a wrapped envelope or an xxd dump would expect it to fail. Under the sections that already exist I add one row each. "How It Works" gets wrapped envelopes. "Passphrase Requirements" gets the STRONG alternative, worded to match the Strength tool's own rating and the 16-character figure. The PSS list gets the salt rule: sign with a 32-byte salt, verify any length. JWT "Decode (No Verification)" gets exact numbers. "Hex Encode / Decode" gets separators, phrased like the command-line details. I keep the wording to what those other places already claim. I do not restructure topics.

In help_panel the topic labels are measured with CalcTextSizeA on display_text(label) in font(12). The log section header now passes its display text through note_glyphs before drawing. Topic labels carry emoji-like glyphs too, so they probably need the same note, so that the font has those glyphs when the width is measured and the label is drawn. I call it on the shown string right after it is computed and before the width is taken, with the same font pointer.

New emoji in the rows (✅, 🧂, 🔢) may also need to be covered by whatever glyph handling the row renderer does. That still needs a look. Tests should probably check that each help topic still builds and renders without error. The behaviours themselves are pinned by the hex separator cases and by the wrapped-envelope encrypt test. The help text only has to stay consistent with them.